The tax year the program calculates is hard-coded as 2009/2010 in several places. These include the help text, printout headings, the travel-allowance tooltip's 60 %, and comments. Every user-visible mention of the year should come from the one year the program calculates, so moving to a new year changes it in one place.

Right now SharedState picks its year by pointing Year straight at NewInstallationTaxYear. The `--help` text spells out "2009/2010" literally, and it runs before any window or SharedState exists. So there is no single place that says which year the whole program calculates, and the command-line path cannot reach the windows' choice. I am adding a small inline accessor, ProgramTaxYear, beside SharedState and having Year default to it. The help text can then format its Label with printf, and the print-all run and ReportEngine can receive the same facts. I do not scatter NewInstallationTaxYear references everywhere, because that would mix up "the year a new install starts with" and "the year we calculate".

ReportEngine takes the year by reference. It adds TaxYear and TaxYearPeriod fields without overriding a record field of the same name. A test should pin down that each year's Label and PeriodText agree with its StartDay and EndDay.